When a converted LAS output file grows past the range of a 32-bit offset, the position recorded for the STRT line no longer fits. The later rewrite of STRT and STOP then lands in the wrong place. Large outputs need the depth range written correctly at any file size.

WriteLasHeader records the STRT line's offset from file.Tell() into an std::int32_t. It returns that value, WellState keeps it in strt_offset, and WriteDepthRange hands it to file.Seek to overwrite the 58 bytes of STRT and STOP in place. If the offset goes past the 32-bit range, the value is truncated and the seek goes somewhere else. Where Tell and Seek get their width, and how DiskFile widens them through 64-bit seek and tell helpers on each platform, probably needs a look too. Narrowing only at this boundary would just move the problem. So I widen the offset to std::int64_t throughout: in this header's two declarations, in their definitions, and in WellState::strt_offset.

DiskFile already has a test that seeks back to an offset it got from Tell. That test's local variable should become 64-bit as well. A further test should check that offsets beyond 4 GiB are reported by Tell and reached by Seek, and that rewriting at such an offset changes exactly those bytes.